The student roster window and the teacher roster window each carry their own copy of two pieces of logic. One reads the server's replies to an upload: the announce is answered, the store succeeds, or the store is refused with a reason. The other saves the sample spreadsheet. The copies differ only in words, file names and suffixes, and they have already drifted: only one explains the refusal branch. Both windows should keep their current behaviour, with that behaviour defined once so a fix in one place reaches both.

Today TFormMingDan::ProcessCommand splits the reply on '&' and ignores anything with fewer than two fields. It then compares the first field case-insensitively against three words. On success it hides the wait notice and shows a message. On the announce answer it queues the roster block with sendBlockLater after RosterBlockPauseMs. On refusal it hides the notice and warns with a prefix plus the remaining fields rejoined with '&'. TFormTeacherMingDan does the same with teacher words, different success and refusal texts, its own pause and block command, and a teacher body. downloadSample in each asks for a path, appends a suffix when the typed name has none, writes the sample, and either warns with the path and error or reports success.

Both windows already derive from RosterImportWindow, which owns sendBlockLater, m_context and the message and warn helpers. So I'll put the shared logic there as protected members. The reply reader takes a small struct naming the three words, the two messages, the pause, the block command and the body lambda. Sample saving takes the suggested name, filters, default suffix and a writer function. The rosters::writeRosterSample and writeTeacherSample functions can be passed directly if their signatures match the (path, error*) writer, which probably holds since they're called that way now. A per-window virtual hook would also work, but each window would then need several overrides for what is only data.

The edge cases have to be preserved. Short replies are still ignored, and the matching stays case-insensitive. A refusal reason that itself contains '&' still comes back whole. The suffix is added with a leading dot only when none was typed. The student dialog keeps an empty suggested name and the teacher dialog keeps "教师名单样表.xls". The base file needs the splitfields, waitnotice and QFileInfo includes. Tests should check that each window still shows its own success and refusal text, that the refusal reason survives intact, that a failed write never shows "样表下载结束!", and that an unsuffixed name gets the right extension.